The history replay screen needs its range dialogs. A user picks a start and end time, or a custom date, from a wheel at the bottom of the window, then confirms with a done button, and the screen gets back a single text. Today PickerView works only through an external data source and delegate. Neither PickerView nor DatePicker can present itself at the bottom of the window, offer a done button, or report a result string. The replay screen needs this for a fixed set of hour and minute columns, and for a date shown as "yyyy-MM-dd HH:mm:ss" in local time.

Right now PickerView reads its components and row counts through the weakly held dataSource_, and its titles through delegate_. For a fixed grid of texts, such as the spanColumns the replay screen builds (hours, minutes, an empty spacer column, hours, minutes), writing a data source and delegate class just to echo vectors back is heavy. So I'm adding a columns_ store. When it is non-empty it takes priority in numberOfComponents, numberOfRowsInComponent and titleForRow. The existing bounds checks stay: out-of-range components give zero rows and out-of-range rows give nullopt. setColumns calls fitSelection, so a selection from before the change can't point past the new column sizes.

The done flow mirrors DatePicker. show hands a shared pointer of the concrete type to PickerToolbar::present. done keeps a strong reference to itself while it calls the weakly held PickerDoneDelegate, because the screen removes the picker inside that callback. It passes resultText, which concatenates the selected title of every component with no separator. Missing titles become empty strings, and the spacer column's only text is an empty string, so it adds nothing. The header needs setDoneDelegate, show, done, remove and the two new members. It also needs the PickerDoneDelegate include. The .cpp needs the PickerToolbar include.

The caller probably splits resultText by fixed width. That is why every number is zero-padded to two digits and the spacer is an empty string. Tests should cover several points. Columns override any data source. Row counts and titles follow the vectors. An out-of-range component gives 0. resultText joins selections, for example "0800" plus the end time. setColumns clamps an earlier selection. done reaches the delegate even when the delegate drops the picker during the call.